In the entities list, an entity whose completeness flag in the database is off, but which actually lacks nothing, still shows as incomplete. Its selection is light red, Export and the button next to it stay disabled, and the selection bar shows a "missing" subtitle. This happens when an entity was taken over with all its data, or completed by another user, because nobody has run the check since. When the list looks at such an entity, it should mark it complete in the database and show it as complete: green, with Export enabled. Entities that really lack something must stay as they are.

Today the list takes completeness from the stored DAGEDATOSCOR column of TBBSDAGE. It colours rows and the selection by it: green when complete, light or dark red when not. It enables buttons 4 and 5 (Exportar among them) only for complete rows and puts a subtitle in the selection bar listing what is missing. The existing `faltan` test shows that the subtitle is already computed per selected row, so the list already works out what an entity lacks when it is selected. What it does not do is act on the case where that list is empty but the stored flag still says incomplete.

The cause is that the flag is written only by whatever path normally completes an entity. An entity imported whole, or finished from another session, never went through that path, so the flag stays at 0 even though every required part is present: telephones, accounts, representatives with a type, and so on. The user sees a red entity they cannot export and has no clear way to fix it.

The natural fix is to reuse the per-row check. When a row becomes current and its stored flag is false, if nothing is missing I update DAGEDATOSCOR to 1 for that NIF and discriminant, refresh the row's COL_COMPLETA value, the selection colour and the button states, and leave the subtitle empty. I prefer doing it on selection rather than sweeping every entity at load. A sweep would mean checking every row up front and writing rows the user never looked at. Checking on selection costs one check per row visited and matches the wording "the moment the list looks at it". The first row is selected on start, so it gets corrected immediately. Other rows keep their dark red text until they are selected.

Edge cases to keep in mind. An entity that really lacks something must not be touched: no write, still red, subtitle present. Rows already complete need no check or write. The update must key on both NIF and discriminant, because the same NIF can exist under several discriminants, and only the selected one may change. After the write, the unselected text colour of that row must become green too, so the in-memory model has to be updated as well, not just the database. Failures in the update should probably go through the usual error path, but in the normal case no messages or warnings may appear.

I also need to check where the current-row change is handled in FrmEntid, so the correction runs before buttons and colours are decided. I also need to check that keyboard and programmatic moves (EstablecerFilaActual) both go through that handler.

The test creates two entities with the same NIF under ZC and ZD, both with their data filled in and DAGEDATOSCOR forced to 0. It then optionally removes ZC's accounts or a representative's type. On start it checks that ZC is marked in the database and in COL_COMPLETA only when nothing was removed. It also checks the selection colour (VERDE vs ROJO_CLARO), buttons 4 and 5, and the subtitle. ZD must stay unmarked and dark red until row 2 is selected. After that, ZD is marked and green, and row 1's text colour reflects ZC's outcome. No messages or warnings may be raised.